When the CLI is asked to write its output to standard output with "-o -" and the write fails, for example because the device is full, it still exits as if it succeeded. It should fail with status 1 and report the system error for standard output. Otherwise scripts silently get truncated or empty output.

The test WritesThroughStandardOutput already checks that "-o -" streams the file's exact bytes and that "Wrote " goes to stderr. What it does not cover is a standard output that refuses the data. Buffered writes to stdout can fail at write time or only when flushed, so the CLI probably never checks the stream state after writing. To make a full device an error, the CLI's stdout path needs to flush and then check for failure. On failure it should print "koralux-cli: standard output: " followed by the strerror text and exit with 1. That work is in the CLI source and still needs a look there. test::runProcess may also need a third parameter for redirecting the child's stdout from a path, if it does not already take one.

For the test I run the CLI with stdout bound to /dev/full. Every write there fails with ENOSPC, so the outcome is deterministic. "-q" keeps stderr free of the "Wrote" line, which lets me compare stderr exactly against "koralux-cli: standard output: No space left on device\n" and check status 1. /dev/full does not exist on Windows, so the case is guarded with !defined(_WIN32).